The round-trip tests only open a page and save it without touching anything. That proves little: a page can write back a file byte-for-byte identical to what it read until a user selects a row of its list, or, on the sources page, flips between the tax-rate views. Then the stored figures may get clamped or rewritten. The tests should behave like a user who looks at every row, and on the sources page at each rate's lines, before saving unedited. We also need a hostile business-activity file whose kind and figures its fields can't hold.

Right now `savedWithoutEdit` builds a `PageWindow`, loads the reloaded declaration, shows the page and calls `SaveData` at once, then returns the file bytes. Any widget state that only gets filled when a row of the page's list is selected is never exercised. So a page that writes edited-looking values back from its detail fields on a row change can pass this test and still change a file the user only browsed. The business activity page and the sources page both keep their rows in a `QTreeWidget` named `lvSourseIncomeInfo`, so I can find the list by object name and step through every top-level item with the existing `selectRow` helper. When that name is missing, for example on a page with no list, the helper simply does nothing.

The sources page (`TfrSourse`) has a second level: its `fb15`, `fbOther` and `fb13` flash buttons switch which rate's lines are shown for the selected row. I check for it with `qobject_cast` and click each button via `userClick` for every row, instead of adding a per-page hook. That keeps one generic helper for all page types. At the end I select row -1 so the last row's details are committed away, just as when a user leaves the list. I need to check that `selectRow` accepts -1 as "no selection".

For the new hostile case I add one activity with an unknown kind "x", an `ExpensesConfirmed` byte of 7, quarter incomes that are fractional, negative or enormous, negative quarter expenses and negative material expenses. I also add a second activity of kind "5" with `ExpensesConfirmed` 0, so there are at least two rows to switch between. The test should pin that the file saved after visiting every row equals the file read.